The graphics process object is still the single place that loads and caches meshes, animation maps and textures, so the preloader and every other consumer reach through it for assets. Asset loading should be its own concern, and the preloader should keep warming the same caches.

Today RendererPreloader calls straight into GraphicsProcess for each asset kind: LoadStaticMesh, LoadAnimatedMesh, LoadAnimatedMeshInstance and GetTexture. The preload methods exist only for their side effect of filling caches, and any return value is dropped. Elsewhere the same asset loaders are being moved behind a resource object. GraphicComponent now takes a RenderScene and calls Resources(). ParticleSystemManager::Render takes resources for Device, GetParticleEffect and GetTexture. VerticalLines gets its texture through resources->GetTexture. So the preloader should call m_graphics->Resources() and include renderer_resources.h.

I keep the m_graphics member and only route through its Resources() accessor. Switching the preloader's constructor and member to hold the resources directly would mean touching whoever builds it, and that still needs a look. PreloadAnimationMap sits in the part of the file I am not rewriting, so I should probably check it is routed through Resources() the same way. A test should confirm that preloading each asset kind leaves it cached, so a later lookup does not load it again.